When a menu bar is built from a plain menu, the buttons that open pop-ups carry no command of their own. They cannot be found by command, which means they cannot be queried for text, position or sub-menu. Their captions also show the literal '&' instead of an underlined mnemonic. Every button should be reachable by its own command, and captions should render their mnemonics the way menus do.

LoadMenuBarFromMenu walks the menu's items. An item with a sub-menu gets TBSTYLE_DROPDOWN and a menu_position, but its command is never set. Only plain items take their ID from GetMenuItemID. A menu item that opens a pop-up names no command, so these buttons end up sharing whatever default the button has, probably zero. TB_COMMANDTOINDEX, TB_GETBUTTONTEXTW and SHCMBM_GETSUBMENU then cannot tell them apart. My fix is to give each pop-up button a synthetic command derived from its position, starting at 0xE000. That range sits well above typical resource command IDs, so it should not collide with real items such as 40202. Tying the command to the index keeps it stable and unique within the bar.

Separately, the layout and the painting need to stop treating '&' literally. Paint should drop DT_NOPREFIX. Layout should measure with DrawTextW and DT_CALCRECT, so the '&' is not counted in the width. The test builds a bar from a menu resource with SHCMBF_HMENU and checks each button five ways. Its command must map back to its index. Its stored text must still contain the '&'. Its width must equal the extent of the shown text plus padding. It also checks that only dropdown buttons return a sub-menu.